When a receive is started and the synthesizer never answers, or stops sending partway, the app and the CLI just sit there silently until the user presses Stop or a limit runs out. Users can't tell whether anything is wrong, and they don't know what to check. After a stretch of silence, the receive should say that nothing has arrived and that it is still waiting. It should give the likely causes for the situation: device ID, cables, "Rx Exclusive", a missing card for card requests, or starting the dump by hand for a manual receive. The message should go away once bytes arrive or the receive ends.

Today CBulkTransfer listens to CMidi for bytesReceived, bytesSent and transferEnded. While receiving it only emits a "Bytes received" status and checks completion against the expected size. Nothing is reported while no bytes come in, so a mute or miswired synthesizer gives the user nothing to act on. The receive keeps waiting, which is right, because a manual dump may start late. What is missing is the explanation.

CMidi appears to gain a noByteFor signal carrying the elapsed milliseconds and the bytes received so far. I'll connect to it in the constructor. I'll ignore it when the transfer isn't active or is sending, and otherwise emit a new notice signal. The text should come from a static function, noByteText(selection, milliseconds, bytesSoFar), so tests can check the wording without a MIDI rig. It takes milliseconds, which I round up to whole seconds. It has three cases. If some bytes already arrived, the line stalled, and it says how many; device ID hints would mislead there. A manual receive (kManual) asks the user to start the dump and check the cable from the synth's MIDI Out. A named request talks about the device ID under Midi > Setup..., cables that are not crossed, and "Rx Exclusive". If the request name in sysex::kNamedRequests contains "Card", it adds a sentence about a card in the slot. I bounds-check the selection against kNamedRequestCount before indexing. Matching on the name avoids adding a new flag to the request table, and every card request is named that way.

The notice must not linger. I keep an m_noticeShown flag. In onBytesReceived, once count is positive, I exchange the flag and emit an empty notice to clear it. In onTransferEnded I do the same, before the outcome is reported, so a Stop removes the text. Using std::exchange means the empty notice is sent only when something was shown.

Unit tests should drive noByteText with the configured notice interval. For "All Patches" it should name device ID, "not crossed" and "Rx Exclusive" and leave out the card. For a card request it should add the card slot sentence. The manual case should say "Start the bulk dump" with no device ID. A stalled case should give the byte count and no device ID or card slot. An emulator test with a muted synth and a short interval should check that exactly one notice arrives, the transfer stays active, and Stop gives Outcome::Stopped plus an empty notice. The CLI probably needs to print the notice on stderr before its own timeout message, which wants a separate check.